When the creator rebuilds an EDID, video codes that the loaded image flagged as native lose that flag. A file that is opened and saved unchanged therefore comes out different, and edid-decode can report warnings the original never had. Rebuilt images should keep the native marks they came with. The corpus test should also catch any new edid-decode warnings, not only new failures.

The corpus test checks only the failures list of edidDecodeCheck. For templates it compares them against the template's own failures plus the accepted set. For each valid corpus image it compares them against what the original produced. Warnings are never compared, so a rebuild that introduces a new warning passes unnoticed. The record stores video codes without their native bit, so a code like 0x90 is probably held as plain 16 and written back without the flag. I'll have the encoder scan the old image's video blocks and remember which codes 1–64 carried the flag (bytes 129–192). When it writes a code of 64 or less that was remembered, it adds 128 back. I'm not adding a native flag to the record itself: that would touch every place that reads svds, and the old bytes already hold the answer. A code the user adds fresh stays non-native.

In the test I'll keep each built Conformity in a local so I can check both lists. For every template, each built warning must already appear among the template's warnings. For every corpus image, each built warning must already appear among the original's warnings. The comment over the corpus loop should say the images are opened and saved unchanged. A separate unit test should pin that 0x90 stays 0x90 when other boxes are toggled, while a newly checked code 19 is written as plain 19.